Accessibility problems with the skinned controls. The keyboard focus mark is drawn in the palette's highlight colour, and it disappears on some parts of the skin. Picture-only widgets still advertise a press action to assistive tools. Pressing a control over AT-SPI can leave the tool without an answer while a modal dialog the press opens is running. Focus should be visible everywhere, pictures should not claim to be buttons, and a press should return promptly.

DrawFocusMark currently strokes one dotted rectangle in the palette Highlight colour. On a skin with dark and light areas, that colour blends into one or the other. I'll draw the same adjusted rect twice, first as a solid black line and then as white dots on top. That contrasts on any background and avoids guessing which colour the skin uses underneath. The accessible wrapper always prepends pressAction to actionNames and calls Press through invokeMethod. The default auto connection runs Press synchronously inside doAction, since the widget lives on the calling thread. If Press opens a modal dialog, its nested loop starts before the AT-SPI call returns, so the tool hangs waiting.

I'll queue the invocation so doAction returns first and Press runs on the next event-loop turn. I'll also hide the press action and ignore it when role() is Graphic, so pictures no longer pose as buttons. The accessibility test needs to change with this. It should flag Graphic nodes that offer a press. Callers of doAction must now wait with qWaitFor instead of expecting the effect at once, and one assertion should pin that nothing has happened right after the call.